The test sources do not follow one layout. Include lists are in no consistent order. Project headers that belong together are scattered through a block, and some files put the header under test in its own separate group at the top. Some files leave a blank line between the Qt headers and the standard library headers, and others do not. Short statements and signatures are wrapped across several lines even when they fit well within the line length the project uses elsewhere.

We want every test file to follow the project's formatting style, with no change in what the tests do. Then diffs stay small and readers are not slowed down by noise.

In this test file the header under test, mainwindow/jobs/bat_run.h, sits alone at the top with support/env_guard.h in a separate group of its own. The project headers below the standard library block follow no order: answering_modal_runner.h, job_sequence.h, mainwindow/jobs.h, fake_window.h, window_controls.h and support/wait.h are appended after the rest, and a blank line splits the Qt includes from the standard ones. Two short bodies are also wrapped for no reason. One is the zombie/dead `continue` check in ourGmaxOpen, which tests for 'Z' or 'X' after the closing parenthesis in stat. The other is RecordingContext::showed. Other test files have the same kind of drift, so this is a formatting pass across the suite. It is not a fix to any single file.

I am making the file match the formatter's output. The standard library headers go directly after the Qt headers. All quoted project headers go into one alphabetically sorted block that includes bat_run.h and env_guard.h. Statements that fit on one line are joined. The alternative is to keep the "own header first" convention, but the other files are being normalised to a single sorted block as well, so keeping it here would leave this file inconsistent. Any reordering carries a risk: if a header only compiles because something else was included before it, moving it will surface that. After sorting, the build needs checking to confirm every header still stands on its own. Nothing in the code's logic changes. The stat parsing and the caption search keep exactly the same conditions.

No new test is needed, because behaviour is unchanged. What matters is that the whole test target still builds and that the existing tests pass exactly as before. A run of the formatter afterwards should report no further changes, both in this file and in its siblings.